In edit mode the grid does not yet let the user type into the cell under the cursor. Typed keys go straight to the ordinary command tables, and nothing follows the cursor from cell to cell. On quit, the "You've made changes since the last save" prompt only notices values already stored into the record, so a value that is still being typed can be lost without warning. The wanted outcome is in-place cell editing in edit mode. Keys should reach the cell first, the editor should show after every key, and unsaved typing should count as a change when leaving.

Today HandleKey sends every key through FindCharacterKeyCommand and the other key tables, whatever the mode. After each key, RunMainLoop only hides the cursor when not in edit mode. In edit mode it does nothing, and nothing is drawn or placed for editing. QuitOrLeaveEdit asks for confirmation only when recordModified is set. That flag means a typed value was already stored into editCopy, so text the user is still typing is ignored. OpenMemoWindow calls MemoCommand itself and sets kRedrawRows on a stored result.

My plan is a single editor, cellEditor, kept in the view state. It is an optional EditLine, and the redraw code rebuilds it over the cursor cell on each draw that is not editor-only. In edit mode HandleKey offers the key to CellEditorTakesKey first and returns when the editor consumes it. Only keys it declines fall through to the command tables. Because the editor places its own cursor, the main loop calls ShowCellEditor after each key in edit mode, rather than leaving the cursor alone. I reset editErrorShown at the start of each key so that an edit or write error is reported once per key and not repeated. QuitOrLeaveEdit then treats the editor's modified flag like recordModified. The editor can be absent, so the check has to guard for that. Memo editing moves to EditMemoOfCell, which probably keeps the editor and the record in step better than calling MemoCommand directly. InstallClipboardPages is set up alongside the key bar redraw, and I include block_commands.h, probably for that function.

Other parts need changes too. LeaveEditMode's result now matters to callers: table switching and closing stop when the record cannot be written. Redraw reloads the edit record when reloadRecord is set. I still need to check whether the memo editor include is needed anywhere else. Tests should pin down a few things. Quitting with unsaved typing prompts even when nothing was stored. Keys the editor consumes never reach the command tables. An error is shown at most once per key.